The test helpers can only make a shaking clip over their built-in smooth texture, drawn from a seed. Tests for stabilizing against a chosen reference area need more than that. They need a scene with detail at every scale, so that matching neither fails on smooth areas nor locks onto repeated fine grain. They also need camera shake on top of a slow pan, with known per-frame offsets. The aim is synthetic clips that test this stabilization realistically and reproducibly, with every clip that exists today left unchanged.

Today `writeShakeClip` builds its own scene with `texture`, sized to the frame plus a 64-pixel margin on each side, from the seed it is given. For each offset it writes the crop at (margin − o.x, margin − o.y) and records the offset as the clip's centre. The scene is fixed to that texture, and the offsets have to be built by hand. That is enough for simple shake tests. For reference-area stabilization I want to control what the picture looks like, and I want motion that mixes a slow drift with jitter.

For the scene I will write a `landscape` generator. It sums uniform noise in [-1, 1] at six cell sizes, 64, 32, 16, 8, 4 and 2 pixels. Each layer is upscaled with cubic interpolation and has its own amplitude, with the most weight on the 4- and 8-pixel layers. The total is shifted to a middle grey of 130. Each coarse grid has height/cell + 2 rows and width/cell + 2 columns, so after upscaling it always covers the frame, even when the size is not a multiple of the cell. I crop it back to the exact size. The amplitudes add up to 110 and cubic interpolation can overshoot, so a few pixels may saturate in `convertTo`. I accept that, because the generator is deterministic for a given seed.

I will not add a scene argument with the seed defaulted. Instead I will add an overload of `writeShakeClip` that takes a ready scene, and make the old signature build its texture and delegate to it. Every existing call, with its defaults, keeps producing the same frames. The overload assumes the scene reaches 64 pixels beyond the frame on every side. If it does not, the crop rectangle falls outside the matrix and OpenCV will throw. I will state this requirement in the header comment rather than check it. The margin constant now appears in both functions, and the two must stay equal.

For the motion I will add `shakeOverPan`. Frame k gets k·pan, rounded to whole pixels with `lround`, plus a shake drawn independently on each axis. Because `RNG::uniform` excludes its upper bound, I pass amplitude + 1 to make the shake span −amplitude to amplitude inclusive. Frame 0 carries only shake. The helper does not clamp anything. The header says the offsets stay inside the 64-pixel margin only when the total pan plus the amplitude does. This needs `<cmath>` for `lround` and `<array>` for the octave table, and the header needs the new declarations.

Tests should pin down the following. `landscape` returns the requested size as 8-bit BGR, is identical for the same seed, and differs between seeds. Each `shakeOverPan` offset differs from the rounded pan by at most the amplitude on each axis, and the sequence repeats for a fixed seed. The old `writeShakeClip` call still writes the same frames and centres as before. The reference-area stabilization tests can then combine these helpers and check the recovered offsets against the clip's centres.